The quoted include lists across the project's sources and tests are in no particular order, so diffs that add headers are noisy and duplicates are hard to spot. Sort each file's quoted project includes alphabetically by path, with no change in behaviour.

This test file pulls in thirteen quoted project headers in an arbitrary order. For example, "switches/MirrorPreviewState.h" sits second, and "core/SwitchStore.h" comes after several panel headers. The order carries no meaning. It only makes the list harder to scan and invites merge conflicts when two people add a header. Other files in the project have the same problem, along with long lines wrapped unevenly, so the wider effort looks like a formatter-driven cleanup. I want this file to match whatever the formatter produces, not a hand-picked grouping.

The plan is a plain alphabetical sort of the quoted block by full path. "core/ChangeNotifications.h" and "core/SwitchStore.h" come first, then the panel headers, platform, support, and finally switches. The set of headers stays exactly the same, and the angle-bracket Qt block below is left alone. The main risk is a header that only compiles because of something included before it. A clean build of this test target is the check, and no new test is needed.